The sight-plan window does not use the navigator's working settings for height of eye, index correction and air temperature/pressure. The twilight times, the bodies listed as in view and the preset sextant altitudes all come from the planning routines without these settings. The plan should use the same eye, index correction and air as the position window's reduction. Then the twilight times, the body list and the presets match what the navigator will actually observe and reduce.

In frmSightPlan, Plan() calls PlanTwilight with the start time, the DR, course and speed, then fills bodies_ from BodiesInView using only the instant and position. ChosenSights() passes bodies_, the chosen set, the instant, the position, course and speed to PlanSights. None of these calls receives the observer's working data, yet NavigationState already holds it. The header for these routines now asks for that data. PlanTwilight takes a Horizon, and BodiesInView and PlanSights take a NavigationStateRecord described as the eye, index correction and air of the reduction. Twilight needs only the horizon, so I build it with HorizonOf(n), as the rise-and-set tests do. The other two need the full record so the preset Hs reverses the same corrections as the real reduction. I pass the local reference n to the other two instead of copying fields one by one. HorizonOf comes in through ui/mPublicVarsQt.h, which I have to include.

The header also changes NoonLatitude to take the working record, so every caller of it, and of the Polaris routine if that changed too, still needs a look. A test should show that changing the height of eye in NavigationState moves the twilight times and the preset Hs of a planned sight. It should also show that the result agrees with a direct PlanTwilight call given HorizonOf(NavigationState).